When a sound-effect parameter file is refused, the error message gives only "line N:" before the problem. It does not say which file is at fault, and it does not say where on the line the fault is. Errors should name the file, the line and the column, in the usual "file:line:column: message" form. Editors and terminals can then jump straight to the offending token. Errors that belong to no single place, such as a missing "end", should keep their plain wording.

The refusal messages for faulty parameter files carry only a line number, as in "line 3: unknown voice setting". To add the column, the tokenizer probably needs to record where each word starts on its line, not just the line it came from. The error path then has to use the file name it was given. I want the column to point at the token that is actually wrong, counted from 1. For "colour" on an indented line that is column 3. For the bad note "H5" it is 12, not the start of the "notes" keyword. For a broken range after "freq" it is 8, where the value starts. For "peak 1.5" it is 6, where the out-of-range number is.

Messages about the whole file ("the last voice has no end", "the effect is silent", "no voice") have no single position, so they keep their current text. The test file is called bad.sfx, so the expected messages now start with "bad.sfx:" followed by line and column. I update RefusesFaultyParameterFilesNamingTheLine and its comment to match. I should also check any other callers or docs that quote the old "line N:" form. The part of the test that checks nothing is written on refusal stays as it is.